The dirty-rectangle list's Optimize step is meant to turn overlapping rectangles into a set that covers the same dirty area with no overlap. Today it can lose part of the area. This happens when one rectangle cuts across the middle of another, or pokes into the middle of one of its edges rather than a corner. The lost region is then never redrawn, which leaves stale pixels on screen. After optimizing, every dirty cell should be covered exactly once: nothing dropped, nothing drawn twice, and existing results for the simple corner and edge cases unchanged.

Optimize walks pairs of rectangles and takes their intersection x. If one rectangle is Mergeable with x, it calls Shrink, which keeps only the part of that rectangle on one side of x. Otherwise it calls Split on the smaller one, which appends one piece and returns another. Both routines quietly assume x sits at an edge or corner of r. Suppose x spans r's full width but lies strictly between its top and bottom, as with {0,0,10,30} against {-5,10,15,20}. Shrink returns one side, and the band below x is dropped. Split has the same problem: when x lies along the middle of an edge, its two pieces leave a strip of r uncovered.

I could replace both with a general "r minus x" that yields up to four pieces. I would rather keep the current pieces and only append what is missing. That leaves the results already pinned by tests, such as the later larger rectangle splitting the earlier one, unchanged. The new shrink wrapper handles only the two cases where x crosses r strictly through the middle, appending the far side before delegating to Shrink. In Split I add the missing strip in each branch except the one where x sits in r's top-left corner. Many of those strips are empty when x is flush with r's edge, so I guard them with an AddIfNotEmpty helper that checks positive width and height. Both new members call Add, so they are non-static, and the header needs their declarations. I should also check that rectangles appended during the loop still get compared against the rest, so the extra pieces cannot overlap something else.

For tests, the tall-and-wide case gets an exact expected list. The narrow rectangle poking into a wide one's top edge gets checked by total area, 900 plus 5×15. The strongest check is randomized. With a fixed seed, many iterations of up to seven integer rectangles on a small raster are optimized, and every dirty cell must be drawn exactly once and no clean cell drawn at all.